The radio packet byte offsets are defined separately in several places: the packet dispatcher, the status decoder, the device-list cache, the HTTP connection matcher and the scheduler's reply watch. Each file has its own constants and its own partial copy of the layout comment, under different names such as PAC_CMD, PKT_CMD and PK_CMD. One shared definition of the offsets and the layout should serve every reader, so the copies cannot drift apart.

In this file, device_list_cache reads the length byte, the command code and the data through local constants PAC_LEN, PAC_CMD, PAC_DATA and PAC_LEN_MAX. A comment above them repeats part of the packet layout and points to rf_got_packet for the rest. The same offsets are defined again elsewhere under other names: PK_* in the dispatcher and the HTTP matcher, PKT_* in the cron watch, and PK_ID and PACKET_SIZE in the decoder. Nothing ties these copies together, so any change to the layout would have to be repeated by hand in every file.

The dispatcher already includes radio/packet.h. I will make that header the single home for the offset constants and the full layout comment, using the dispatcher's PK_* names because they already cover the whole set. In this file I include the header and switch to PK_LEN, PK_CMD, PK_DATA and PK_LEN_MAX. Only the local comment on what d0, d2 and d3 mean in a status or level report stays here, since that is specific to this file. The bounds check keeps its meaning: a length below PK_DATA or above PK_LEN_MAX returns -1.

The other readers change with it. The decoder derives LB_CODE and LB_DATA from PK_CMD and PK_DATA minus PK_LEN, and uses PK_ID1 where it used PK_ID. The HTTP matcher and the cron watch drop their local copies. A build catches any stray old name. A test should feed a status reply, a level reply, a temperature packet and lengths just outside the bounds, and check the same cache results as before.